The AVX2 masked wipe works through every pixel in small steps, even where long stretches of the mask only leave the destination alone or only copy the source. That wastes time on smooth rule pictures. Those stretches should be handled faster, and the output must stay byte-for-byte the same as the reference path for every softness and level.

Today wipeAvx2 takes 8 pixels at a time. It widens the mask bytes, shifts them by c, adds and subtracts the k-derived constants with saturation, and blends, even when every v in the step comes out at or below 0 (leave) or at or above 256 (copy). I plan to compute, once per call, the largest mask value that leaves its pixel and the smallest that copies one. At each 32-aligned column that has 32 values left in the row, I compare all 32 mask bytes against those two bounds. An all-leave run is skipped. An all-copy run becomes a 128-byte memcpy. I chose whole-run compares over per-pixel branching because a single movemask settles the whole run. A bound may not exist, for example when no m gives v ≤ 0. In that case the matching test has to be disabled. A neutral fill byte is not enough, because a byte compare with leaveMax 0 would still match a zero mask.

The existing MaskedWipe test probably uses patterned masks that rarely form uniform 32-byte runs, so it never exercises the fast path. I need a ramp mask, x*(y+1)/2, with a width of 203 so that the tail falls outside a full 32-run. The ramp mixes leave, copy and blend runs, and it puts the edges between them inside a vector step. The test should compare bytes against the reference path across several softness values (0, 1, 2, 5, 8, 9) and levels from 0 to 256, so that the extremes where one bound is missing are covered too.